The test sources put each function's opening brace on its own line. The rest of the agreed style, which a formatter enforces, wants the brace on the same line as the signature. The tests should follow that one brace style so formatting checks stay clean and diffs stay small.

In this file the two RecordingDialogs tests, AnswersTheFileDialogFromItsQueueThenCancels and RecordsEachKindOfBoxInOrder, each open their body with a brace on a separate line. The other test files have the same habit on TEST, TEST_P and helper functions. I think this comes from a formatter setting that breaks before function braces, where the project now wants attached braces. Other files also show call arguments wrapped at a column limit and INSTANTIATE_TEST_SUITE_P lists aligned to the opening parenthesis, so the formatter's config probably changes together with these sources.

I want a mechanical reformat only. No test names, assertions or expected strings change, including the Japanese filter text. I should run the formatter over the whole test tree rather than hand-edit, so every file ends up consistent. I don't need a new test. The existing suite passing unchanged shows the behaviour stayed the same, and a formatter check with no diff confirms the style.